A window that keeps the amplifier busy over time, such as one running a stream, can be closed at the wrong moment. If the close arrives while another window's exchange is still under way, for instance from inside that exchange's reply-check message box, its closing steps would run in the middle of that exchange. Such a close should wait until no exchange is under way and then run its closing steps exactly once. Windows that hold nothing should keep closing at once. The station must also stay fixed while any window holds the amplifier, so that a run's end reaches the amplifier it began on.

Right now a child window closes the moment it is asked, whatever the serial link is doing. For most windows that is fine, but some windows hold the amplifier: they start something on it that their close has to end. If that close lands inside another window's exchange, which is likely when the user closes a window while a reply check's box is up in a nested event loop, its closing traffic would probably interleave with an exchange that has not finished. Nothing today records that a window holds the amplifier, so neither the close path nor the station setting can take it into account.

My plan is an app-wide state, AmplifierHolds, that answers any() and emits changed(bool) only when "some window holds the amplifier" actually flips. ChildForm gets setHoldsAmplifier and holdsAmplifier. MdiWindowManager::closeWindow returns CloseOutcome::Pending for a holder while an exchange is open, and closeHeld() reports this. Once the link's exchange ends, the held close is retried from the event loop and its unload steps run once. I prefer a deferred close with its own outcome over refusing the close, because the user should not have to ask twice. I also prefer it over just flushing the link, because the exchange under way belongs to another window and must be left to finish.

The edge cases shape the retry. If a new exchange begins after the end but before the event loop comes round, the held close must wait for that one too, so the check has to be made again at the close's turn and not only when the exchange ends. A window deleted through its frame without ever closing must drop its hold, or any() would stay true forever. Repeated setHoldsAmplifier(true) on the same window must not count twice, and a second holder joining or the first letting go while the second still holds must not emit changed. The hold ends together with the close, so after the deferred unload any() is false and the window is no longer found.

Other code needs to follow. The main window's station item and the set button of an open station window should be disabled while any() is true and enabled again when the last hold goes. Command3D1_Click itself should also refuse, since a keyboard press or a direct call bypasses a disabled button. Kinds without stations never enable the item at all. The amplifier simulator's request log should record each EOT in order among the requests, so end-to-end checks can see when a stream was ended relative to other traffic.

In the child window tests I want to pin down several things. A plain window closes immediately during an exchange while a holder returns Pending, and the holder stays loaded across settles and still holds. After endExchange it unloads exactly once, the hold is gone, and the window is no longer found. A second exchange started before the event loop comes round keeps the close waiting until that exchange ends too. Deleting a window's frame releases its hold, and changed is emitted only as true and then false.